A dry run of a bulk edit prints each changed set's field value before and after, as the list column shows it. Today the CLI finds that column by matching the printed field name against its own table of names, which can drift from the bulk menu. The column for each bulk row should come from the bulk-edit code itself, so dry runs stay right as the menu changes.

Right now the CLI dry run keeps a private table of field names, such as "purc.date" and "mytags-", each paired with a property id. It looks up the column with a linear find on the name that bulk_field_name produces, and returns -1 if there is no match. The only guard is a static_assert on the table's size. If a name changes on the bulk side, the lookup quietly returns -1. The bulk module already knows its rows, and its targets table ends with the colour row, so the mapping belongs next to that table. I'll add a columns array with one entry per row, in row order, and expose bulk_column(row), which returns -1 for a row below 0 or at or above bulk_row_count. Both mytags rows map to prop::mytags. The template row maps to prop::set_template.

The CLI then calls bulk_column(choice.row) and drops its own table, its helper, and the algorithm and iterator includes. It also switches to the changed_at positions that bulk_edit reports, instead of comparing every set with same_stored_set. I also need properties/catalogue.h here for the prop ids. A test should check that every row in range maps to the same column the old name table gave, that -1 and bulk_row_count both return -1, and that a dry run prints only the sets that actually changed.